Two tests, one on a read-only folder failing at the first rename and one on a failed rename's reason in the language of the messages, each set up their own read-only tmpfs by hand. I want that set-up shared so the tests stay short and consistent.

Both tests create a directory under a TempDirectory and mount a 1m tmpfs on it with /bin/mount. They skip if that fails, unmount through a local Unmount struct with a destructor, write a.txt, then remount read-only and assert that the remount succeeded. The copies have already drifted: one keeps the remount's error output and the other does not. A Mount subclass in the mounts helpers fits better, because a subclass such as PassthroughMount already exposes skipReason() and path(). Mount probably owns the mount point and the unmount as well, though I still need to check that in the base class.

The constructor returns early if the base already set skipReason_. It mounts the tmpfs with Run, checks Mounted, writes the one file into folder_, and then remounts read-only. The header comment should say that every rename in path() fails with EROFS. The two tests then take path() as their folder and skip on skipReason(), which needs mounts.h included in both. Both tests still have to get exit status 1 and the system's EROFS reason.